The scan summary line names the port only as the user typed it, so a port given as a number shows just that number. The "cannot open port" error already shows the system's port name beside the number. The scan summary should name the port the same way, so users can tell which device was actually scanned.

RunCli builds a name for the port-open failure inline. If the spec is simulated, or systemName equals given, it uses given alone. Otherwise it uses "given (systemName)". RunScan's summary prints s.port.given directly, so a numeric port such as 3 appears bare even though ParsePort has already mapped it to a system name. That rule lives in one place only, which is why the two messages disagree.

I'll move the rule into a const member on PortSpec, call it display(), and declare it in the header next to given. I'll update the comment so that given is described as the text as typed, and the new method as the form to use in messages. RunCli's error and RunScan's summary then both call it. A member is better than copying the ternary again because any later message that names the port gets the same form. Other places that still print given probably need a look.

Tests should cover three cases. "sim" shows as typed. A name that maps to itself shows once, not duplicated. A number shows as "3 (system name)" in both the scan summary and the open-failure error.